The motor-ident callbacks each build their own window call context from the widget when they start: CB3_StartMotorIdent, CB_3_StopIdent and CB_3_CheckIdentProgress. Many other device-window callbacks are moving to take the context from the caller. The ident callbacks should do the same, so that every callback gets its context one way, and a caller that already holds one does not build a second.

Right now CB3_StartMotorIdent, CB_3_StopIdent and CB_3_CheckIdentProgress each open by constructing WindowCallContext call(widget). From there they work through call.Setup(), call.Device() and call.GetMain(). Elsewhere the callbacks now take a WindowCallContext& as their first parameter. Plain callers reach them through the WithCallContext<...> dispatch template, as CB_DvFctParaProperties does for CB_DvFctParaHelp. The ident callbacks are out of step with that. I'll give them the same signature and drop the local construction. The bodies can stay as they are, since they already use the name call. I'll move these callbacks over rather than keep a local context beside the new one. Two contexts for one widget would be exactly what this migration is meant to stop.

The early returns (return 1 on a null Setup, on a null Main, or on a failed timer-integrity check) keep their meaning. One thing needs a look: CB_3_CheckIdentProgress tests widget for null only after the context already exists. So the dispatch path needs to handle a null widget the way the old constructor did. Callback registrations, timer hookups and the header declarations must be checked and switched to the dispatch template, probably with a forward declaration of WindowCallContext. A test should check that each callback, once dispatched, still returns 1 with no setup context, and that the progress check still stops its timer.